The equinoctial-line routine's header comment says it does nothing unless ck_Equinoziale "has the value 1", tying the documented rule to a raw box encoding. Now that the dial boxes are read through one shared snapshot, the comment should state the rule as the box being ticked.

Today EquinozialeDiretta reads ck_Equinoziale straight off mdiForm1 and returns unless its value is CheckBox::kTicked. It then builds the frame with ReadFrame(app). The header comment gives that test as "has the value 1". This describes a numeric encoding rather than the ticked state the code actually checks. Elsewhere I am moving box reads onto a snapshot of the dial inputs. The general run takes that snapshot anew after every routine of another family, because such a routine may write a box. The routine will ask in.equinoctial.ticked(), and ReadFrame will take the snapshot and app.dati.FattoreUnita.

So the comment should name the equinoctial box (ck_Equinoziale) and say it must be ticked, with no number. The rest of the description still matches what the routine draws, so I leave it as it is. That covers the hour-angle sweep, colour 9, the "equinox" layer, LitSideOfDial and the frame read with the dial state's unit factor.

A test should pin down two things. First, nothing is drawn when the box is unticked. Second, a box that an earlier routine in the run sets is honoured when the equinoctial family is reached.